The menu form is built for exactly nineteen designed buttons. Its size is fixed, and only Command19 has a full-width place below the two columns. If the window list gains another row, that row's button has no proper place and may fall outside the form, where it cannot be seen or reached. Any further row should get a full-width button of its own below Command19, fully visible, next in keyboard order and doing what its row says. The designed nineteen must stay exactly where they are. Recovery's reopen-by-name check should follow the window list rather than a hand-kept list of names.

Right now `Form1`'s constructor walks the fixed `buttons` table and calls `resize(670, 390)`. `placeOf` gives a full-width place only when the number is exactly 19. A row numbered above 19 therefore gets whatever placement falls out of the column logic, and the form stays 390 pixels tall whatever the list holds. The tests have the same brittleness. `everyPageCanBeReopenedByItsName_data` spells out thirteen page and tutorial names by hand, and the window test elsewhere keeps its own hard-coded list. Either will drift from the real window list.

The layout needs two changes. First, `placeOf` should treat any number from 19 up as a full-width row, 40 pixels further down for each step past 19. Second, the form's height should come from the lowest button plus 5 pixels instead of a constant. For the designed set that works out to 360 + 25 + 5 = 390, the old height, so the designed menu does not change. I could instead put the buttons in a scroll area, or make the extra rows share a column. Both would disturb the designed look, and a plain extra row is simpler.

To test this without adding a fake entry to the real table, `Form1` needs a second constructor that takes a span of buttons. The existing constructor delegates to it with `buttons`. The click lambdas capture each `Button` by reference, so the list passed in has to outlive the form. In the test I declare the vector before the fixture so it is destroyed last. The workspace keeps one instance under "Form1", so the test first closes the designed menu's frame and waits until the form is gone, then creates the custom one under the same key. The new row's number is one past the highest existing number, not a hard-coded 20, so the test keeps working if the list grows.

The test should pin down several things. Command19's geometry stays exactly 8, 360, 657 by 25. The added button has the row's caption, an x of 8 and a width of 657. It lies below the bottom of every other button. Its whole rect is in its visible region once the form is shown maximised, which checks that the computed height actually makes room for it. Tab from the previous button lands on it. Pressing Return runs its action. I use `PrepareDocument` with the game plan kind, so afterwards the menu is hidden, the default document is shown maximised in front, and `documentKind()` reports the game plan tag.

For the recovery data, I take names from `Form1::windowKeys()` so every keyed window is covered automatically. The other test file's window list moves to `keyedWindows()` plus `frmAbout` and `frmDocument` for the same reason. With `frmBible` and `frmSearch` now kept under the menu names the shell uses, the exact names each test expects probably need a check against those keys.